The now-playing outputs are passed around as an "OutputSpec", and that name doesn't say what the thing is. Each one is really one configured output slot that is read from the settings: a kind, a target and a text. It should carry a name that says it is a setting, and that name should be used the same way in the header, the code that builds outputs, the settings reader, the tests and the benchmark.

Today NowPlaying takes a QList<OutputSpec>. Its static makeOutput(const OutputSpec &spec, int timeoutMs) turns each entry into a FileOutput, HttpOutput or UdpOutput. When the target is blank after trimming, it returns nullptr. The entries come from nowPlayingOutputs, which reads the file, http and udp slots out of settings::Settings. So what "spec" describes is a stored setting, not an abstract specification. I will rename the type to OutputSetting. The header moves to nowplaying/OutputSetting.h. The parameter and loop variable become "setting", and the comment on makeOutput changes to match.

This is a pure rename. Behaviour must stay identical: the same blank-target check, the same switch on Kind, and the Http target still parsed as a Template. Every user needs updating, including the includes, nowPlayingOutputs and its declaration, the NowPlaying tests, the notices test and the benchmark's brace initialisers. The aggregate's field order probably stays the same, so those initialisers keep compiling. The existing tests passing unchanged, apart from the type name, is the check.